The agent report reads each policy's premium with the ordinary decimal parser, which rounds it to four places, half to even, before anything is summed. A premium written with more places is therefore silently changed, the per-type and grand totals build on those rounded values, and the kopeck column rounds again from an already rounded sum. The report should keep every premium exactly as written, sum the exact values, and round only when displaying: half away from zero, to four places and to kopecks. It should also flag any premium written with more than four places.

Today `parseDecimal` does everything in one pass. It trims spaces at both ends, takes the sign and splits at the comma. It then checks each digit while accumulating the whole part against a limit that depends on the sign, and rounds the fraction to four places with half to even. The result is a Fixed4. That is correct for tariff arithmetic, but the report uses it for stored premiums. A value like "12,34567" becomes 12,3457 before it is counted. Kopecks are then rounded from that Fixed4 rather than from what was written. For "0,00495", rounding first to four places and then to two can move the value up a kopeck, while rounding the exact value cannot.

I don't want to widen or change Fixed4. Its four-place, half-to-even behaviour is probably relied on by the tariff code. What the report needs is a separate exact amount, ExactDecimal, with its own parser, `parseExactDecimal`. The lexical part of both parsers is the same: trimming, sign, the comma split, the empty check and the digit check. Copying it would let the two drift apart. So I pull it into a small `decimalParts` helper that returns the sign and the two digit views, or nothing when the text isn't a decimal. Both parsers call it.

In `parseDecimal` the digit checks then happen before the accumulation loops, so those loops only do arithmetic. The order of failures changes slightly. A huge whole part followed by a stray letter used to fail on overflow and now fails on the letter. Both paths return the same `decimalConversionMessage`, so callers see no difference. The overflow check, the rounding and the final range check stay as they are.

`parseExactDecimal` strips trailing zeros from the fraction before handing the parts to `ExactDecimal::fromDigits`. That way "2,50000" has one place, and "1,0000000000000000010000" has only its significant eighteen places and isn't rejected for its length. The declared contract is that more non-zero places than ExactDecimal::kPlaces, or a whole part beyond Fixed4's, fail with the same message as `parseDecimal`. I still need to check that `fromDigits` enforces both limits and returns nothing when it can't hold the value, because the parser relies on that empty result.

The report side changes with this. The row's premium is parsed exactly, and the per-type and total sums become ExactDecimal additions, still failing the report when a sum leaves the range. `premiumText` rounds the exact sum to four places. `groupedMoneyText` rounds it to two places and groups with a no-break space, replacing the hand-written half-to-even kopeck code. Two new helpers, `writtenPremiumText` and `premiumPlacesMark`, show a policy's premium as written and note when it has more than four places. The header comment now says the sums are rounded a half up, and the half-to-even comment on the kopeck code goes with that code. Whatever renders the report probably needs a look so it uses the mark.

Tests should pin these behaviours. Whole values with surrounding spaces parse. Half rounds up, not to even ("0,00025" gives "0,0003"), and a negative half rounds away from zero. A value just below a half rounds down. Kopecks for "0,00495" come out "0,00" from the exact value. Trailing zeros are dropped, and eighteen places with extra zeros after them are accepted. The largest whole part rounds up across the integer boundary. Rejected inputs should cover empty text, stray characters, too many non-zero places and a whole part that is too large.